Callers of the storage client tell a short read (the file ended before the requested count) from a real failure by calling a free helper. That helper decides by looking at the status's code and the start of its message text. So any I/O error whose message happens to begin the same way counts as end of file, including one that wraps or quotes an earlier end-of-file status.

End of file should be something the reader states explicitly when it builds the status. It should survive copies and moves, and matching text alone should never count. Separately, the layers above should read the SDK's error codes through the client's status class rather than from the SDK header.

Today `isEndOfFile` returns true when a status has code `kIOError` and its message starts with `kEndOfFilePrefix`. The read loop produces that status via `OvkStatus::IOError(kEndOfFilePrefix, got, ...)`. The check is therefore a text match. `OvkStatus::IOError` with the same words, or `IOError(end)` that quotes an end-of-file status, passes it too. Both are failures the Python download loop, `FinishRead` and the tools ought to raise, not swallow as a short read.

I'd rather make end of file a property of the status than tighten the prefix match. Any text rule can be reproduced by a message, and paths can appear in messages. I'll add a boolean member to `OvkStatus`, defaulting to false, with an accessor. I'll also add a factory that builds the usual `kIOError` status with the given message and sets the flag. The code stays 3005 and the message stays "EOF reached, 2 bytes were read out of 4 bytes requested." and so on, so existing assertions on code and text hold. Only the read loop's `last == -1` branch switches to the new factory. Then the free function and its declaration go away, and every caller asks the status directly: the download loop, `FinishRead`, the stress tool's read loop, and the reader, async and real-SDK tests.

The flag must travel with copies and moves, because async completions hand the status through callbacks by value. If the class relies on implicit copy/move this is automatic, but I should check for any hand-written copy, assignment or comparison that would drop the new member. Wrapping an end-of-file status in a new `IOError` must not carry the flag; that is the point.

Alongside, I'll include the SDK header and name its codes on `OvkStatus`, so higher layers stop reaching into `ovk_sdk.h`. `kNotFound` changes from the literal 3001 to `OVK_ERR_NOT_FOUND`; I should confirm the values match so nothing comparing codes shifts. The tests should pin down the following. The factory gives code `kIOError`, the exact message, and the flag set. The flag survives a copy and a move. `IOError(text)`, `IOError(end)`, internal errors mentioning EOF, a path containing "EOF" and a default status all report false.